The wide form of the string Gets functions treats bytes that are not a character of the locale's multibyte encoding as end of file. Callers then get a short line with success, or an end-of-file error. A distinct, documented error is wanted so that undecodable input is not mistaken for a clean end of input.

Today the wide read returns -1 whenever fgetwc gives WEOF. GetsWorker treats every negative value alike: S_OK if something was read, STRSAFE_E_END_OF_FILE if not. Yet fgetwc also returns WEOF on an encoding error and tells the cases apart only by errno being EILSEQ. So I clear errno before the call and map EILSEQ to its own code. For that code I add a new HRESULT next to the existing STRSAFE_E_ constants, with the value Windows gives "no mapping for the Unicode character" as an HRESULT, so it stays in the same family. I could skip or substitute the bad bytes, but that would quietly change the data. The header comment has to say that the stream stays at the bad bytes, so every later wide read reports them again.

The characters read before the bad byte stay in the buffer, terminated, as when the buffer is too small. The header also pulls in foundation/CountedString.h, probably for the new %Z record. Tests need three cases. A bad byte first gives the error, an empty line and 0 read. A bad byte inside a line gives the error with "ab". A bad byte on a later line still gives S_OK for the first line.